The chart window can only save its picture as a PNG. The button is labelled "Save as PNG...", the save dialog offers only *.png, and the result is a fixed-size bitmap. That is poor material for reports and slides, which need the chart to stay sharp when scaled, with its legend and labels still real text.

The chart should also be savable as SVG. The user picks PNG or SVG in the save dialog, or types a .png or .svg name, and the right file is written. The button caption, in both Turkish and English, should become format-neutral.

Today `savePngClicked` opens a save dialog starting in the DATA directory with a single "*.png" filter. It appends ".png" to the name if the user left it off, then calls `exportPng`, which grabs the view as a bitmap and saves it. If the save fails, a critical message box shows the native path. The button caption comes from caption 63, "PNG olarak kaydet..." / "Save as PNG...", referenced through the `SavePng` enum entry. Nothing in this flow can produce a vector file, so adding SVG means touching the export itself, the slot, the dialog filters and the caption.

For the vector export I'll add a public `exportSvg(path)` next to `exportPng`, so the view test can call it directly the way it calls `exportPng`. It renders the view's scene into a `QSvgGenerator` through a `QPainter`. I'll use the viewport size for both size and view box, and scene rect as the source, so the SVG matches what is on screen. The window title goes in as the SVG title.

Before painting I'll call `processEvents` with user input excluded, so pending layout and refresh work lands first. Otherwise a freshly changed chart could be captured half-updated.

Failure handling: `begin` can fail, in which case I return false. `end` can also fail. Since the generator may not report an unwritable file clearly, I'll also require that the file exists with nonzero size afterwards. That lets the existing critical-message path cover SVG too. Rendering the scene, rather than grabbing pixels, keeps legend entries and axis labels as text in the SVG. That is the point of the feature.

The slot becomes `savePictureClicked` with two filters, "PNG (*.png)" and "SVG (*.svg)", joined by ";;", and I read back the selected filter. Choosing the format needs care. An explicit ".svg" suffix always means SVG. If the user picked the SVG filter but typed no suffix, it should also be SVG. But an explicit ".png" typed while the SVG filter is selected should still give PNG. So SVG is chosen when the path ends in .svg, or when the SVG filter is selected and the path doesn't end in .png; everything else is PNG. The matching suffix is appended only when it is missing, compared without regard to case. The error box shows the final path. Renaming the enum entry to `SavePicture` and the slot to match, plus the header declarations, keeps names honest. The button's object name stays "pngButton", which tests probably look up, so I leave it alone.

In the caption table, entry 63 becomes "Resim olarak kaydet..." / "Save Picture...". It doubles as the dialog title, so it must not name one format. The project needs the Qt SVG module for `QSvgGenerator`. The build configuration probably needs that module added, and I'll check it.

The view test already exports a PNG and checks its size. Right after, it should call `exportSvg` on "chart.svg", expect true, and read the file back. It should contain both "<svg" and "</svg>", so the document is complete. It should also contain ">ILN1 : A<", a legend entry stored as a text node, which proves the chart was drawn as vector text rather than embedded as a bitmap. The suffix and filter logic in the slot sits behind a modal dialog, so I'll reason through its cases carefully rather than test it there.